The free-core gate (WaitForFreeCore) judges idle time averaged over everything since the previous program's start. After a heavy program has kept the cores busy for a while, the gate stays closed long after the load has ended, until the long-run average recovers. It should open soon after a core actually becomes free, judging only the recent past, yet never look back before the previous start.

Today TFreeCoreGate::Check takes FFrom once, at the previous start, or at its own first check for a first task or after a pause. It then compares each new mark against that fixed point. It opens once at least FreeCoreLeastMs has passed and the idle share of the total since FFrom reaches the percent. A long busy stretch early on weighs on that average for as long as the gate waits. So a machine that has been quiet for a while can still be refused. I want the gate to look only at a recent stretch. A full ring of marks would do, but two marks are enough. FFrom is where the stretch begins now, and a new FNext is where it will begin next. When FNext is at least FreeCoreLeastMs old, FFrom moves to it and FNext becomes the current mark. The stretch then always spans between FreeCoreLeastMs and twice that, plus a check. FNext starts equal to FFrom when FFrom is first taken, so the stretch never reaches back before the start. A missing mark still keeps the gate closed, as before.

The header comment needs rewriting to describe the latest stretch. In the table test, the busy-since-start case needs its timing adjusted so that it still tests the full run from the start rather than a moved stretch. A new case should pin down the point of this work: a core was free over the last half second (probably FreeCoreLeastMs), though not on average since the start, so the gate opens. In the default-gate mail test, the "ready after" bound should drop from 1.9 to 1.2. Only half of the last half second has to be free on both cores, so the busy second before the quiet no longer holds the gate as long.